When a session runs a second key agreement, the peer side restarts the whole exchange and waits for values the session will not send, so the session stalls. The peer should offer a second agreement without waiting, so tests can confirm that the session ignores it and keeps its first secret.

Right now, every call to agreeKey builds a fresh DiffieHellman peerSide and runs the full exchange. When the session is the client, it starts from defaultPrimeText and depends on sessionOpened; otherwise it probably waits on the session's modulus and value. A side handles one modulus and one public value per session. So a second call either waits for input that never arrives or tries to replace the secret, and both are wrong. I'll add a member flag that is set on the first call. It is set before the early return for a client that never opened, so even that case counts as agreed. On any later call, the peer sends an offer and returns without waiting.

The offer mirrors the real messages. When the session is the server, the peer sends "2 " with a modulus, and in every case it sends "3 " with its public value. I'll build the offer over smallPrime, not defaultPrimeText. That way, if the session wrongly takes up the offer, the secret it ends with differs from the first one and the mistake is easy to detect. I considered dropping the second call silently, but then nothing would check that the session ignores the offer. A test should check three things: a session given a second agreement does not hang, it keeps the secret from its first agreement, and this holds for both client and server sessions.